Each exported function in the trusted-loader module has its signature split across several places: parameter names in one constant, the docstring in the registration call, defaults as a positional tuple, and annotations in a dict built at module init from a shared annotation table. These easily drift apart. For example, a defaults tuple that no longer lines up with the trailing parameters silently gives the wrong signature. I want each function described once, in one place: name, parameters with types and defaults, return type and docstring. Then `inspect.signature`, `help()` and the docstrings stay right as the API changes.

Today the top of the file declares only parameter names through `params(...)`, such as `kLoadDumpTrusted`, `kTrustedFindClass` and `kRefusePersistentLoad`. `kTrustedBuild` and `kTrustedFrame` share one line. Everything else is supplied later. In `define_trusted_loader` each `define_function` call takes a brace-initialized record with the name, the params constant, the docstring and the C++ callable. It also takes a tuple of defaults, `py::make_tuple(t.none, t.none, t.none)` for `load_dump_trusted` and an empty `py::tuple()` for the other two, and an `annotations({...})` dict built from the `Annotations& t` handed in at init. Inside `load_dump_trusted`, the `BUILD`, `FRAME` and `TrackingMemo.__setitem__` functions are built with `make_function` from a similar record whose trailing `nullptr, false` fields carry no visible meaning at the call site.

The weak point is that the three defaults for `load_dump_trusted` attach to the last three parameters by position only. Nothing ties them to `passphrase`, `checksum` and `storage_options`. The annotation dict is keyed by name, but it sits far from the parameter list, and a renamed parameter would just lose its annotation. Docstrings live in the registration code, away from the signature they describe.

I'll turn each constant into a single `declare(name, {{param, type, default}...}, return_type, doc)`. Each default then sits beside its parameter, and parameters with no annotation, such as `self`, `key` and `value`, are written as just a name. A `nullptr` return type marks the dispatch helpers and `__setitem__` as having no return annotation. Types become strings like "Union[str, Path]" and "Iterable[str]" instead of lookups into the shared `Annotations` table. That removes the need to pass `t` around, so `define_trusted_loader` takes only the module.

I could instead keep the `Annotations` table and move the names next to `params`. But that still splits defaults from annotations and keeps the init-time dependency. The other modules that build signatures this way are being moved to the same single-declaration form, for example `read_dump_info`, `verify_dump`, `sign_dump` and `load_dump`. One shape across the project matters more than keeping annotation objects.

Several other things have to change along with this. `make_function` and `define_function` need forms that take a declaration plus the callable. `declare` has to keep whatever `load_dump_trusted`'s body relies on from the old params constant for argument lookup, which I need to check. I also need to confirm what the old `nullptr, false` fields in the `make_function` records meant and that the new path preserves it. The module init that calls `define_trusted_loader(m, t)` must drop the second argument, and probably the `Annotations` struct can go once no caller needs it.

Tests should pin several things. `inspect.signature(load_dump_trusted)` should have `path`, `trusted`, `passphrase`, `checksum` and `storage_options` in order, with `None` defaults on exactly the last three and the return annotation "Any". `_trusted_find_class` should have `self`, `module: str` and `name: str`, and `_refuse_persistent_load` should take `self` and `pid`. The `__doc__` and `__name__` of each, including the `dispatch` entries for `ord('b')` and `0x95` and `TrackingMemo.__setitem__`, should match the text now in the declarations. A test should also check whether annotations come out as strings or evaluated objects, so that later changes to `declare` are noticed.